The keyboard skin loader hard-codes its own rules: which bitmap resource names it reads for the portrait and landscape boards, which image width counts as a valid skin for the current screen, and when a screen counts as landscape. The skin builder keeps its own copy of the same resource names. Because the two sides keep these facts apart, they can drift, and a skin that builds cleanly may later be refused on the device with only a debug trace. The loader and the builder should share one definition of these rules, so that a skin which builds is also one the keyboard will load.

Right now `KeyboardCore::IsValidSkin` loads `char_keyboard_bitmap` from the skin library. It accepts the skin only when the bitmap's width equals the shorter screen side, which it computes inline as `cx > cy ? cy : cx` from `SM_CXSCREEN` and `SM_CYSCREEN`. `LoadSkin` decides the orientation with `width > height`. It picks `char_keyboard_bitmap` or `LANSCAPE_KEYBOARD_BITMAP` as the board image, then rejects the skin when the loaded image width matches neither `width` nor `height`. The builder's `kBoardNames` table spells the same two image names a second time. None of these rules is written down in one place.

I want one header, `skin_fit.h`, that both the runtime and the builder include. It will hold the portrait and landscape image names, the width a screen offers a skin, the landscape test, and the image-width check. The core then calls those helpers instead of its own literals and expressions. I could instead leave the core alone and copy its expressions into the builder, but that is the same duplication the table already shows. A shared header keeps one source, and a change to a fit rule reaches both sides at once. The mask names such as `LANG1_SMALL_MASK_LS` and the layout struct names stay as literals for now. Only the board images and the fit rules move.

The helpers have to reproduce today's behaviour exactly, or skins that load now will stop loading. The misspelled `LANSCAPE_KEYBOARD_BITMAP` has to stay, because existing skin libraries carry that resource name. The square screen is a real edge case. `landscape` is false when width equals height, and `m_bPortrait = width < height` is also false. So the landscape helper has to keep the strict `>`, and I leave `m_bPortrait` as it is. The offered width should stay the smaller side, which covers the square case too. The image check should keep accepting either dimension, so a portrait bitmap still passes after rotation.

On the builder side, this goes with its new reporting. `Draw` results now feed a `BuildReport` that records missing characters and any labels that don't fit their key. The next step is probably to let the builder check the image width it produces against the same fit rule. I still need to look at how `BuildSkin` callers read that report and whether they expect the old missing-character vector.

A test should pin down the helpers directly. It should check the offered width for portrait, landscape and square screens, and check that the landscape test is false for a square screen. It should check that the image check accepts a width equal to either dimension and rejects anything else. It should also assert that the builder's image names for the portrait and landscape boards equal the shared constants, so the two sides cannot drift apart again.